Today a movie file is read from disk, decompressed and parsed in one opaque step. Callers such as the command-line render and info commands cannot reuse a file that is already decompressed, so they end up reading it twice. The warnings about damaged or skipped tags that the parser collects are not available from the public movie object. Font data (DefineFont4) that the drawing side cannot open is reported out of order or not at all. I want a movie that can be built from an already-read file, exposes its warnings, and carries what drawing needs for its characters.

At present Movie holds only a MovieData. Its single Parse takes raw bytes and calls ParseMovie, which decompresses zlib and LZMA bodies itself. MovieError is declared in player.h, and the parser includes player.h only to reach that class. The warnings live in MovieData::warnings, but a caller has no accessor on Movie for them, which is probably why the command-line code keeps its own MovieProblems helper.

Decompression is moving to a swf::MovieFile, so I am adding a Parse overload that takes that file. The byte overload then just opens the file and forwards to it. MovieError moves into its own header under parse/, so the parser no longer depends on the player. I considered letting the renderer open DefineFont4 data lazily, the first time text is drawn. I am not doing that. A font file that FreeType refuses should show up as a warning at the point in the movie where the font appears. For that reason the Movie owns a CharacterCache, and Parse passes an openFontData callback through ParseOptions that fills the cache as tags are met. Characters() is const but returns a mutable reference, because the cache is drawing state and not part of the immutable records. I am rewording the class comment to say that.

The Movie constructor now takes two arguments, and every place that builds a Movie needs updating. The command-line helpers split into ReadMovieFile and ParseMovie. Tests should pin down a few things. Warnings() returns the parser's list. Both Parse overloads give the same result. A bad DefineFont4 adds a warning in tag order and leaves its text on a device font.